Flashing a board gives its caller too little to go on. The page writer reports only success or failure with a failed page number and a raw result. An empty image and a written one look the same, and the library's error text is never captured. An image larger than the board's bootloader can take is sent anyway. Callers need to tell these cases apart, see how many pages went through, and get the error text from the moment of failure. An oversized image should be refused before any page is sent.

Today writePages returns ok, failedPage and result. An image with no last page (empty, or page size 0) returns {true, 0, 0}, exactly like a fully written one. A missing handle returns false with -USB_EINVAL on page 0. A short write returns the page and the usb_control_msg result. Nothing checks the image length against the controller's limit, and usb_strerror is never read. Any text a caller reads later may already come from another call, for example after the board is closed or while afterPage lets events run.

I'm adding a FlashOutcome (Written, NothingWritten, TooLarge, PageFailed), a pagesWritten count and an errorText to PageWriteResult, and keeping ok as the plain summary. The size check goes first and compares image.size() against a sizeLimit parameter, meant to be korvalis::FirmwareSizeLimit of the board's controller. I take the limit as a value rather than the controller code so the writer stays free of controller logic. The old signature stays as an overload that forwards kLargestFirmwareSizeLimit, so callers keep compiling until they pass their own limit. That constant has to live in the firmware loader header, and its internal large limit should point at it so the two numbers cannot drift. usb_strerror is read right at the failure, both for the null handle and for a short write. On a short write at page p, pagesWritten is p, since the pages before it were taken.

Tests should cover the following. An image one byte over the limit gives TooLarge and sends nothing, while one exactly at the limit proceeds. An empty image gives NothingWritten with ok true. A null handle gives PageFailed at page 0. A full write reports last+1 pages. A failure at page p reports p pages and a non-empty errorText. The callers that show these results still need a look.